The shader program's uniform setters hand vectors and matrices to OpenGL by reinterpreting the whole object as a float pointer. This silently assumes that each math type is just its floats, packed and in order. If a type ever gains padding, an extra member or a different layout, uniforms, and arrays of them especially, would upload the wrong data with no compile error. The uniform upload should name the actual float data it passes. The layout assumption should be checked at build time, so a change to the math types breaks the build instead of quietly corrupting shader input.

Right now every vector and matrix overload of ShaderProgram::setUniform goes through a small helper template, floats, which reinterpret_casts any T const* to GLfloat const*. The comment above it says the types are plain float records with column-major elements, so the first member starts the run GL reads. Nothing enforces that. The template accepts any pointer type at all, and the single-value and array overloads both rely on it. For arrays the assumption is even stronger: glUniform3fv with a count reads count × 3 floats straight through, so consecutive vec3 objects must sit back to back with no padding between them.

The weakness is that the contract lives only in a comment. If vec3 were padded to 16 bytes, or mat2 gained a cached flag, the cast would still compile. GL would then read misaligned data, and the shader would get subtly wrong values rather than the program failing loudly. I want the layout contract to be checked by the compiler, and I want each call to point at a real float member instead of at an arbitrary object.

I could keep the helper and tighten it, for example by restricting the template to the known types. That still hides what is being read. The more direct route is to pass the first float itself: &v.x for the vectors, &v->x for the first element of a vector array, and the m array for matrices, both m.m and m->m. Next to that I put static_asserts on sizeof for each type: two, three and four floats for vec2, vec3 and vec4, sixteen for mat4, and six for mat2. mat2 is six floats because it is uploaded with glUniformMatrix3x2fv, so it holds a 3×2 layout rather than a 2×2 one. Those size checks are exactly what the array overloads need. If sizeof matches the float count, there is no trailing padding, and a pointer to the first element's first float walks correctly through the whole array. With the helper gone, the anonymous namespace holds only the default shader sources and the asserts.

The asserts need complete types, so this file has to include mat2.h, mat4.h, vec2.h, vec3.h and vec4.h directly rather than depending on whatever the ShaderProgram header drags in. I also rely on x being a member of every vector type and m being a float array in both matrix types. That should hold given how they are used here, but the headers still need a look to confirm that x is declared first and that m is the sole data member. sizeof alone does not prove that x sits at offset zero.

One edge case is worth noting. The old cast never dereferenced the pointer, while &v->x and m->m do form a member access through it. A caller passing a null array with count 0 would previously have been harmless in practice, but now it is formally undefined. The call sites probably never do that, but it is worth checking before relying on it. The array overloads also still trust the caller's count; nothing here validates it against the actual array length.

For tests, the static_asserts are themselves the compile-time pin. A runtime test should set a vec3 array and a mat2 uniform on a linked program, read the values back with glGetUniformfv, and compare them element by element, so a layout or ordering mistake in the math types shows up as a value mismatch.